Opening a provider for a few rows is slower than it should be: about half the time goes to preparing SQL. Every open rebuilds the select text and the column description from scratch, and every query, including the nested-set queries and the ones behind row writes, is prepared, run once and thrown away. Prepared statements should be reused across requests. Because clients send conditions that change from request to request, the reuse must stay within a fixed count and size. A large condition must not pin megabytes, and a statement still running must never be taken away.

Today `DataModule::State::open` builds its SQL on every call. It calls `selectList` over the provider's root set, appends the table and joins, then adds the WHERE fragments and the ORDER BY. It also writes the column description into the packet with `writeColumns`. `writeNestedRows` builds the query text for each nested set the first time it is needed within one call and keeps the statement prepared from it in the per-call `RowsOut::cache`. Every one of these statements is prepared with `Statement::Once`, so nothing survives the request. A small open therefore pays mostly for string building and preparation, not for reading rows.

Two costs can be pulled apart. The column header, the select prefix and the nested queries depend only on the provider, and the provider is fixed once `DataModule::add` accepts it. I can compute all three there and keep them per provider name in the state: `texts.columns` as ready bytes to append, `texts.select` as the prefix, and `texts.nested` keyed by the `NestedSet` address. `open` then looks them up with `openTexts.at(p.name)` and passes them through `RowsOut`. The nested map is keyed by address, so I have to build it from the provider after it has been moved into `providers`, not before. If a provider is added again under the same name, its texts are rebuilt too, so the stored addresses always belong to the current provider. `addNestedQueries` recurses, so nested sets inside nested sets get their texts as well.

The second cost is preparation itself. The database already keeps a cache of prepared statements, used for fixed texts. I can't put request-built texts into that cache: the WHERE clause of an open carries the client's conditions, so each new condition is a new text and the cache would grow without limit. So I use `Statement::Recent`, which holds at most `kRecent` statements and at most `kRecentBytes` in total, and does not keep any single statement larger than `kRecentLargest`. That last limit matters because an IN list of thousands of values prepares into megabytes. The master select, the nested selects and the write-path statements (existence checks, link lookups, inserts, updates) all switch to `Recent`. Most of those are identical from call to call, so they hit.

The main edge case is re-entrancy. A nested statement runs while its master is still stepping. The same nested text can also recur deeper down, or two callers can run the same text at once. The cache returns nullptr for a statement already in use, and in that case the caller must get a fresh statement of its own. Eviction must also never finalize a statement that is still in use. Bindings from an earlier use must not leak into a later one, which `reset` and rebinding on each use should handle. The per-call `RowsOut::cache` stays, so one open still prepares each nested set only once.

Besides this file, the state needs the `OpenTexts` type and the `openTexts` map. The database needs the recent list with its bytes bookkeeping and the accessors `keptStatements` and `recentStatementBytes`. The write code switches over to `Recent` as well.

Tests should pin down the following. Running many distinct texts never keeps more than the fixed statements plus `kRecent`. A reused text answers with its current bindings. The same text, opened while an earlier statement of it is still stepping, gets a separate statement, and the earlier one keeps stepping correctly through to the end. An oversized statement is not kept. A run of medium-sized ones stays under `kRecentBytes`, so that the byte limit, not the count, is what bounds them.